A package manifest can make the installer write files where they don't belong. A file's `name` can be a Windows device name such as CON or NUL.txt. A `destination` can climb out of its folder with `..`, point into a stream of another file with a colon, or pass through a device name. The manifest check should reject each of these on the line where it appears, and the error should explain why.

Today `IsSoundFileName` rejects an empty name, "." and "..", and then scans for forbidden characters. A reserved device name like NUL.txt passes that scan. The `destination` value is not checked for `..`, colons or device names: it only has "/" turned into "\" and a trailing backslash added. So `%JawsScriptPath%\..\..\` or `C:\Windows\x:y` is accepted. I want one shared rule, `UnsafePathReason` in safe_path.h, used by both the manifest and the install and copy steps. Then what the parser refuses and what the operations refuse can't drift apart.

For the name, I call it with drives disallowed, mainly to catch device names, since the character loop already excludes separators and colons. For the destination, I call it with drives allowed and report the returned reason in the error, keeping "files must stay in the folder it names". The rule has to be exact. It refuses `..`, padded or dotted segments like `.. ` and `...`, stream colons, and CON, AUX, COM1 to COM9 and LPT1 to LPT9, including with an extension. It accepts CONFIG.jss, COM10, LPT0, nul_file and "a..b". The destination is checked before placeholders are expanded, so the operations still check the expanded target at run time. Manifest tests should pin down one error per bad line, naming "device", `".."` or `":"`.